Panning a lineage graph with a very large hub, such as a revision with thousands of far revisions, is sluggish: every frame redraws every edge curve, even though most of them pile onto the same pixels. Panning should stay smooth at that size. The edges may appear a moment after the nodes on the first frame. Once drawn, they must look the same as edges drawn directly, within rounding, and they must follow the pan. Returning the pan to where it started must give exactly the same picture. Heavy duplicate overlap should not cost time for nothing visible.

Today the view draws each edge curve itself on every frame. A hub with tens of thousands of edges makes that the whole cost of a frame, and a pan repeats it for every mouse move. I am moving the edges of a large graph into a layer. Once the graph has at least kPanLayerFromEdges edges, the layer is painted on a QThreadPool thread and handed back to the view through a queued call. During a pan the view composes that layer at the new offset instead of redrawing every curve. The layer also skips curves whose pixels have already been covered enough times by the same edge type, because more copies change nothing that shows.

I prefer a pool thread over painting the layer synchronously, because the first frame of a big lineage should not wait for the curves. That makes the first frame a real state worth testing: it shows the nodes without the edges. The test checks that this frame differs from an in-place render by more than 100 pixels. It then calls waitForDone on the global pool and processes events so the queued handover lands, and expects the grabbed view to match. I could have drawn the reference from a second widget, but GraphPainter with paintFrame at the view's own offset is the plain in-place drawing, so it is the right baseline.

The comparison has to tolerate rounding. A layer composed at an offset can be off by a fraction of a pixel along antialiased curves. So I count pixels whose summed channel difference exceeds 6, and I allow fewer than 900·600/1000 such pixels, since one curve covers a few hundred. The zoom buttons are drawn by the widget and not by the painter, so I only compare columns left of x = 840.

Two rows exercise the two paths. The "far revisions" row adds an image node per step, with a derivedFrom edge from the hub and a plain edge from "far". That gives many distinct curves that meet near the hub. The "one edge repeated" row adds the same hub→far edge until the threshold is reached. In that row nearly every copy should be dropped, and the result must still match the in-place drawing within 20 pixels. That pins down "only those": skipping copies must never remove something visible.

For the pan I press on the background at (860, 300), which is right of every node, so the press does not start a node drag. I move by (−37, 23) and grab. The frame must now differ from the resting frame and still match an in-place render at the new offset. Then I move back to the start, release, and require the grabbed image to be identical to the resting frame. This catches a layer that drifts, is not restored at rest, or leaves stale pixels behind.

Elsewhere the widget needs the coverage bookkeeping (LayerCoverage) and the threaded layer with its queued handover. A benchmark should compare a pan frame with a whole rest frame on the hub graph. The detail panel test should confirm that a 10,000-edge lineage opens already laid out and is served from the cache on reopening. Here I only need to add this test and the QThreadPool include.